The import preview that opens from the 411 import window shows JPEGs upright and unsquashed, but pictures from phones and cameras (HEIC, AVIF and RAW files such as DNG) should get the same treatment when they sit in the same folder. Each should appear in its slot turned the way its orientation tag says, fitted by its upright size. A damaged file should behave like an unreadable JPEG: its slot shows the name and no picture, and paging through the preview still works. Users import mixed folders, and sideways or missing phone pictures make the preview useless.

The 411 preview shows three slots per page, each with a file-name label and an `ImageBox`. The existing test only proves that tagged JPEGs are drawn upright and never squashed. I expect the preview decodes pictures through a JPEG-oriented path. If so, a HEIC, AVIF or DNG is either not decoded or is drawn as stored, ignoring its orientation. I still need to confirm which of these happens before I touch the loading code.

The organizer preview, the slide show and printing are all getting the same guarantee for these formats. So I want the 411 preview to use the same shared loading and orientation logic, not its own decoder. A separate reader here would drift from the others on mirrored tags, 10-bit or thumbnail-bearing HEICs, and RAW files read through their embedded preview. Keeping one loader means a cut file fails here exactly as it does elsewhere. The preview then only has to handle failure the way it already does for a bad JPEG: keep the name, leave the picture empty.

For the test I write a folder with 64 x 48 stored pictures: a HEIC tagged 6, an AVIF tagged 3, a DNG with a preview tagged 8, and a JPEG tagged 6. I also add a truncated copy of the HEIC named `IMG_0005.heic`. The helpers for writing oriented HEIC/AVIF, a DNG with a preview, and a truncated copy come from the shared oriented-pictures test header, so I include it next to the JPEG one. In a 240 x 180 box, a quarter-turned picture should be drawn at about 135 x 180 and a half-turned one at 240 x 180. I allow one pixel of tolerance. The red-marked stored top side must land where the orientation says.

Paging is the awkward edge case. The preview opens on the import window's selection, which is the JPEG, so the first page should be the DNG, the JPEG and the cut HEIC, in that order. The third slot must have no picture. Clicking `Prev3` shows the page before, which holds the HEIC and the AVIF. I don't want to assume exactly how that page lines up with the first, and it may repeat a file. So I walk both pages, check each case the first time its name appears, and end by requiring that all four good files were seen.

This pins down four things. The preview reads the new formats at all. It turns them by their tags, including a half turn. It fits them by their upright size rather than the stored one. A damaged HEIC neither stops the page from filling nor gets a picture.